WMF and EMF pictures cannot be opened today. No Qt image format reads them, so decoding yields a null image and the user only sees the file type's "invalid" message, even for a well-formed file. These metafiles should open and display like any other picture type.

Right now decode only calls reader.read() when the PictureType has a non-empty format. The metafile entries have an empty format, so image stays null and we always throw Failure with type.invalid. The type table already lists these extensions, so the gap is in decoding, not detection. Qt has no plugin for these formats that I can rely on, so I'll render them through a separate metafile helper. It takes the raw bytes from device.readAll() and a Wmf/Emf kind picked by comparing type.extension against "wmf". I'll pass kDecodeLimitMb so drawn metafiles get the same size cap as raster images.

The existing null check still covers corrupt metafiles, and they keep reporting the type's invalid text. I'll update the format field's comment to match. Tests should show that a valid WMF and a valid EMF decode to non-null images, that a truncated one throws the invalid message, and that an oversized canvas is refused.